Deleting a folder tree today follows directory symbolic links and junctions found inside it. It also follows them when the folder given is itself such a link. So an uninstall or cleanup can wipe files that live elsewhere on disk. Removing a folder should take away only the links themselves and leave every file they point to untouched.

Right now DeleteFolderWorker walks each entry. When an entry has FILE_ATTRIBUTE_DIRECTORY and isn't a dot entry, it recurses into folder + name + "\\". A directory symlink or junction also carries the directory attribute, so the walk goes into the target and deletes its contents. DeleteFolder has the same flaw one level up: it just calls the worker with WithSlash(folder), so a link passed as the root gets emptied through. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT. Inside the walk, instead of recursing, I call RemoveDirectoryW on the entry, which removes the link and not its target. A failure there sets result false. In DeleteFolder I check GetFileAttributesW first. If the root is a reparse point, I trim trailing slashes (keeping at least a drive root like "C:\") and remove just that link. I don't try to resolve or special-case junctions versus symlinks, because RemoveDirectoryW handles both the same way.

Callers tighten too. The start-menu delete accepts nested names through IsMenuName, and I switch it to IsFolderName so only one plain folder under programs is removed. Tests should build a real target with files, link to it from inside a tree and as the root, delete, and confirm the target files survive. They should skip when links can't be created.